Destroying a single property on its own leaves it in its object's property list. The object then keeps an entry for a property that is gone. A property destroyed by itself should leave its object's list first, so that the object only lists live properties.

Today RProperty does not override PrepareDestroy. Destroying a property directly runs only the plug's own preparation. Nothing tells the owning RObject, so its property list keeps the pointer. I will override PrepareDestroy in RProperty. If GetOwnerObject returns an object, it removes the property through RemoveProperty(IndexOfProperty(this)) and then hands on to RPlug::PrepareDestroy. Doing this in the preparation step rather than in the destructor means the property is still whole while the object drops it. I still need to check two things. First, RemoveProperty must cope with an index that is not found. Second, RemoveProperty must not itself try to destroy the property again while it is already being destroyed.

The relay codes also need to move. This header's RPropertyRelayCode goes away in favour of one shared RRelayCode next to the plug events. The shared enum keeps the same numbers and takes over the destroying code, 21, from the plug event enum. Any user of the old enum name has to be updated. A test should destroy a property alone and check that the object's property count drops and the index lookup no longer finds it. It should also check that a property with no owner object is destroyed cleanly.